The config fuzz harness carries its own private copy of the invariant-check macro, which prints the broken condition and aborts. Other fuzz harnesses probably need the same check. The check should live in one shared place so every harness fails the same way and fixes happen once.

Right now this harness defines FUZZ_CHECK locally inside its anonymous namespace. When the condition is false, the macro prints "invariant broken at line N" with the condition text to stderr and then calls std::abort. That is why the file includes cstdio and cstdlib. The macro is generic and has nothing to do with config parsing. Other harnesses probably copy it, so copies can drift. I'm moving it into a shared header, fuzz/fuzz_check.h, and including that header here instead of keeping it under the anonymous namespace. A function would lose the stringified condition and __LINE__, so it stays a macro.

With the local definition gone, cstdio and cstdlib are no longer needed in this file. The shared header has to pull them in itself. I'll check that no other code here uses printf or abort directly. The header needs an include guard or #pragma once. Any other harnesses defining the same macro would clash on redefinition, so I need to look for them and switch them over too. Behaviour should stay identical: a failing invariant should still abort and report the line and condition.